When a print run finds that a printer usage has no printer at this location, the printer setup dialog opens by itself, with no word of why. The user sees a grid of usages and doesn't know what is expected. The dialog should say which usage needs a printer and what to do, so the run can continue. Opened from the main menu, it stays as it is.

Today ShowPrinterSetup builds the dialog, calls SelectUsage on the given usage, and runs exec. That gives the same screen whether a print run called it for a missing usage or the menu called it with an empty text. The only hint is the selected row, which is easy to miss. I want a word-wrapped label in the top panel, between the location row and the Grid. It stays hidden by default and only shows when a non-empty usage is passed. An empty usage is the main-menu case, so it must not show a reason.

I'll keep the wording in a static ReasonText(usage) with the usage quoted, separate from a ShowReason method that fills and shows the label. A test can then check the text without opening a modal dialog, and it can also open the dialog through ShowPrinterSetup. The header needs the QLabel forward declaration and the lblReason member. A test should pin down three things: the label is hidden with an empty usage, it is visible with a usage, and its text names that usage.